The inner sample loops (deinterleaving input, interleaving output, the peak scan in the output check, and normalization scaling) are built only for the baseline x86-64 instruction set. On CPUs with wider vector units they leave speed unused. They should use those units when present and still run on baseline machines.

Right now `deinterleave_input` and `interleave_output` give one and two channels loops with a constant stride so the compiler emits vector shuffles. `scale_stretch` in the normalizer does the same, and `loudest_bits` keeps sixteen lanes of signed maxima. All of this is compiled once, for the baseline target. So the vectors are the narrow baseline ones even on machines that could do wider work. Raising the build's minimum architecture would stop the program running on older CPUs. Hand-written intrinsics would duplicate every loop for each instruction set.

Instead I'll put a small attribute macro in a shared audio header and place it before each of these hot functions. It asks the compiler for per-ISA clones that are chosen at load time. Where the toolchain or platform has no such dispatch, it should probably expand to nothing, so those builds keep today's code. The loops themselves don't change. The `count <= 0` early return and the stride-specific paths should behave the same in every clone. I still need to check that other callers aren't affected by the new function symbols. Tests should pin down identical output for one, two and more channels, for empty counts, and for the peak value across the clones.